Two problems with received records. A peer sending many tiny or empty records is barely limited, because the queue cap counts only payload bytes. A peer that starts a record and then goes quiet keeps the connection open forever. Both cases should be bounded, and a stalled link should end.

Today `GetNextSocketRecord` subtracts `record.size()` from `queuedBytes`, and the read side adds the same amount. Empty records therefore add nothing toward `kMostQueuedBytes`. The read side is moving to a per-record cost that includes bookkeeping. This file has to subtract that same `queuedCost(record)`. If it doesn't, the two sides drift apart, and `queuedBytes` would only grow until reading stays paused. `FreeSocketRecords` already zeroes the count, so that path stays consistent.

The stall check only runs while reading is active and under the cap. When we pause reading because the queue is full, the peer isn't at fault. But `lastBytes` still holds the time of the last read. On resume, `endOverdue` could then end the link at once. So when `GetNextSocketRecord` lifts a pause, and whenever `FreeSocketRecords` clears the queue, I restart `lastBytes`. I could instead track how long we were paused, but restarting the clock is simpler.

Tests should cover these cases:
- A flood of empty records pauses reading.
- Draining those records brings `queuedBytes` back to exactly zero.
- A link paused for longer than the stall timeout, then drained, stays open.
- A partial record with no further bytes ends the link with `kLinkLost`.